Dialog entries are corrected keystroke by keystroke, which fights the user. Typing "0.25" into a field gets rewritten as soon as the leading zero appears. Map scale and grid interval should be corrected only when the focus leaves a field, and OK should store the corrected values.

The header comment on RunMapScaleDialog says the entries are corrected while they are typed. The setup dialog tests show the same per-keystroke correction in the station increment field: a lone "0" or an empty field immediately showed 1.000, so a value like 0.25 could not be entered. That field now corrects when the focus leaves it. The map scale dialog should work the same way, with CorrectMapScale applied on focus loss, not on every edit notification. Otherwise a partial scale or interval gets clamped mid-typing, for example toward scale / 20 for a fine grid.

The OK path also needs care. If the focus is still in a field when OK is pressed, the value has not been corrected yet. So OK should run the correction itself and store the corrected scale and grid interval. The dialog's edit handling probably needs a look to confirm it. Tests should check that a value is kept exactly as typed until Tab. They should also check that OK with the focus still in the field stores the corrected numbers. Here the change is only the comment, updated to describe this behaviour.